The systemd status line reads `counters.spool_on` so it can say whether held points are "held in the spool" or "queued". With the point stores now behind a common outbox, a status line that knows about the spool no longer fits. The status should report the held count plainly, the same for every store.

Right now status_format builds "STATUS=… accepted, … posted, … <held> <where>; <posting>". It picks the wording for where held points sit by loading counters.spool_on. Elsewhere the stop report and the metrics endpoint are moving off direct spool checks: stop_report now asks stop_box->kind->end() and kind->kept_where, and the memory queue is described as the store used when there is no spool. The status line is probably the last reader of spool_on in this file. I could pass the outbox in and use kept_where here as well. But the status line has no box handy. "held" alone is accurate for either store, since counters_held() already counts both. So I write "%llu held" and drop the extra argument.

The thing to watch is the format string. It loses a %s, and the argument list has to shrink to match, or the spool wording lands in posting's slot. A test should feed known accepted, posted and held counts and check the exact text "STATUS=N point(s) accepted, M posted, K held; …", once with a spool and once without.